Writing a value to the INI settings file and reading it back does not always return the same string. Leading or trailing blanks are lost, and a value that is wrapped in a matching pair of single or double quotes comes back with those quotes stripped. A data-log filename pattern such as "log" YYYY "x" is one example. Whatever is written should read back exactly as written, both in our reader and in Windows, so that settings survive a save and reload unchanged.

Right now IniDocument::Set only turns line breaks in the value into blanks and then stores the text as it is. The reading rules trim surrounding blanks and strip one pair of surrounding matching quotes, single or double. So "  padded  " comes back as "padded", and "'q'" comes back as q. An existing util test even expects the trimmed form and notes that Windows trims it. I could try to loosen the reader instead, but that would break compatibility with Windows' own INI reading and with files we already have. The better approach is to write defensively. When the value starts or ends with a blank, or is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes. The reader then strips only that outer pair and gives back the original.

Edge cases to check: the empty string and a lone quote character need no wrapping. "\"\"" does need it. A value like "a"b, with a quote at the front but not at the end, stays bare. The util test has to change to expect s="  padded  " on disk and the full padded string on reading. I'll add a loop test over many awkward values that checks each one round-trips. I'll also add write cases that pin the exact bytes for a quoted value, for surrounding blanks, and for a value that starts with a quote but does not end with one.